The test harness flushes queued reply deletions in two places: once at exit in the test entry point, and again before each server drop in the auth fixture. That reply-lifetime knowledge does not belong in test plumbing. The entry point should just run the tests and return the result, with no leaked reply state.

Right now main saves the result of RUN_ALL_TESTS, then sends posted DeferredDelete events and calls processEvents before returning. Its comment says replies still queued for deletion must be freed while Qt's HTTP thread runs, or their thread-side half is left to a stopped thread. The fixture's dropServer flushes DeferredDelete events for the same reason before closePooledHttpConnections. Both are the same workaround. It is in the harness because the code creating the replies does not make sure they are gone before the HTTP thread stops. I am probably moving that duty to where replies are owned, but that still needs a look. I am not keeping the flushes as a safety net, because they would hide a regression in that ownership.

The two places have to go together. If only one goes, a reply could still be left to a stopped thread either at exit or at a server drop. Once the flush is gone, main no longer needs QEvent. It still needs QCoreApplication, and QGuiApplication under KIVELO_TEST_GUI, for the event loop. The fixture loses both includes. A test should drop the server right after a POST, run the later request, and then exit, all under a leak checker. It should show nothing still allocated, both from a mid-test pool close and from replies whose deletion was queued when the tests finished.